The Editor has a separate public setter for every display control and option: rotate, mirror, grid type, zoom, the grid and frame checkboxes, halftone, status bar, mouse navigation and simple menu. Each one repeats the same store-then-redraw steps, and each widens the interface the window and tests must call. We want one entry point for these view-only settings, with the same stored values and redraw behaviour as today.

Today SetRotate, SetMirror, SetGridType and SetZoom each store a value. Each then returns early while m_initialising, and otherwise redraws some mix of DecodePage, DrawTileView and UpdateEditView. The bool setters (grid, frame, halftone) do much the same. SetStatusBarVisible, SetMouseNavigation and SetSimpleMenu update settings and then refresh layout or command states. I'll fold all of them into one SetViewOption(ViewOption, int). It switches on the option to store the value, then shares one initialising check and one redraw tail. The switches pass 0 or 1, and the function treats any nonzero as on. The three option cases return straight from their branch, because they never took part in the start-up skip or the picture redraw. SetStatusBarVisible must still call ShowAddressStatus, or the address panel goes stale. SelectPattern stays separate, since it also moves the pattern index in the view.

The GridType clamp has to stay: anything outside 0 to 3 becomes -1. Each option keeps its own redraw set, for example Rotate and Mirror still decode the page. MainWindow's action and control hookups, and the tests, have to call the new entry point. The existing tests should still pin down the grid clamping, the tile-view pixels, and the ini round trip of the display controls but not halftone.